The sweep tool cannot yet report which instruction boundaries inside a firmware function were hit by interrupts, because the ELF image only gives a symbol's address and not its extent. Callers need each symbol's byte size from the symbol table, so a function's code and literal pool can be bounded.

Today ElfImage::parse reads the symbol table and keeps each name's st_value in symbols_. For function symbols it also pushes an ElfFunction that carries st_size. symbol() only returns the address, though, and there is no way to ask for the size of an arbitrary named symbol. The sweep's new instruction-window search probably needs that size to know where a window's code ends. I will add a sizes_ map next to symbols_ and fill it in the same loop, for every symbol that gets into symbols_. I will also add symbol_size(), which works like symbol() and returns nullopt for an unknown name.

Searching functions_ instead would miss data and object symbols, and a parallel map keeps lookups by name cheap. A zero st_size comes back as 0, not nullopt, so callers have to handle that. Symbols whose name appears more than once keep only the first entry in both maps, because emplace does not overwrite. The header needs the declaration and the new member.

A test should load an image and check these cases:
- a function's size matches the symbol table;
- a data symbol's size is also returned;
- an unknown name gives nullopt.